When a colour map is chosen in the look, the volume rendering ignores it. The projected volume is still tinted toward the volume colour, so a map that distinguishes levels has no visible effect. The volume's peak should instead take its colour from the map entry for its level. Cut sections should keep their tint toward the section colour, and float volumes should render correctly with a map too.

Today `blendRow` picks a base colour and a level and tints each channel with `channelAt`. It uses `sColor` with the section level when a cut shows a section, and `vColor` with the peak otherwise. I'm adding `mapColours` to `VolumeFrame`, filled in `setUpFrame` from `look.colourMap.entries()` and null when there is no map. When it is set, the peak's colour is the entry at `min(255, int(peak))`. The section branch still comes first, so sections stay tinted. For float data there is one more place: `classesOf` groups float keys into classes whose six channels (volume RGB, section RGB) come out equal, so the classes must follow whatever `blendRow` will paint.

With a map, the volume RGB is a function of the entry index alone. So rather than pass the map's colours into `classesOf`, I give it a `mapped` flag and use the index `min(255, int(level))` as the first channel, with zero for the other two. This may split entries that happen to share a colour, but that only costs classes and never merges two different colours. The index is still within 0..255, like the other channels, so the window's 16-bit limit is no harder to meet. It also rises with the level, as the tinted channels do. The section channels stay as they are. `classifyFloats` passes `f.mapColours != nullptr`. It builds a key from the resulting classes; that key probably needs a look to confirm it updates when a map is switched on. A test should check two float values that tint alike toward `vColor` but fall in different map entries, and should check that the pixel matches the map entry while sections keep their tint.